The restart index can only record a checkpoint from the stream as it stands between calls. The batch MCU decoders keep their bit state in registers across many MCUs. To checkpoint an MCU in the middle of a run, the batch therefore has to be cut at that MCU, and each cut pays the cost of starting a new batch. I want the batch decoders (portable, BMI2 and AVX2) to capture a restartable state at chosen MCU starts while they run. A later read must be able to resume from such a state exactly as if the batch had stopped there.

Today McuBatchFn takes a stream, the plan, the DC predictors, the block buffer and an optional BatchStep. It decodes up to `mcus` MCUs, and the stream and predictors are only true at the end. In the other file, sequential_mcus holds the bits in a RegisterBits and writes them back through store(). index_save records a checkpoint by reading ctx.stream and ctx.header->dc_pred directly. So the only way to get an accurate checkpoint at MCU k of a batch is to end the batch before k, which is exactly the overhead batching is meant to avoid.

I'll give every batch decoder one more argument, a BatchMarks. It holds the first MCU to mark (`at`, relative to the call), a stride (`every`), a count `made`, and an array of BatchMark. A BatchMark is a snapshot of what store() would leave behind: bytes consumed, bit count, bit accumulator, the four DC predictions, the pending marker, and whether the data ran out. RegisterBits::mark can fill one without touching the stream. The loop checks `m == marks->at` once per MCU before decoding that MCU, so with null marks the extra cost is a single test. The decoder never bounds-checks the array. The caller limits the batch so the marks fit, and the header comment needs to say so.

Positions become offsets from data_start (`consumed`) rather than raw pointers. That lets a mark taken inside registers be stored the same way for file and memory input. So index_save is rewritten on top of a mark-based save that copies several consecutive slots in one go. It clamps the count to the row's remaining slots, and slot 0 only ever takes one entry. index_restore then rebuilds `next` as data_start plus the position. Only the kOutOfData bit of data_ended is kept, because that is all restore uses. The callers that drive the batches still need to pass marks and hand them to the index.

An MCU that fails still has its mark made, because the mark is taken before decoding. The test should check that marks.made equals the number of named MCUs the batch began, counting a failing one. It should also check that each mark, turned back into a stream, equals the stream and predictors recorded before that MCU when decoding one MCU at a time, with data_ended compared only on kOutOfData. The test should vary `at` and `every`, and cover short data and data with markers.